The --cpu usage error is built by gluing English fragments together in code, so it cannot be translated. Other CLI usage errors and help text are moving to translatable message catalogues. This error should follow them, so a localized build shows it in the user's language.

Today readCpuOption parses the --cpu value with toInt. If the value is not a whole number, or is not among allowedCpus, it throws BadInput. The message is built by concatenating "--cpu '", the shown argument, a fixed English tail, and the CPU ranges from cpuRanges. A translator cannot reorder or reword pieces split across string literals. The other option files are switching to words("UsageErrors", …) with %1/%2 placeholders passed through filled. I'll do the same here, with the whole sentence as a single key, so the English text stays exactly as it reads now.

I keep the "--cpu" literal inside the template. The other files pass the option name as %1, but the CPU option name is fixed, so a translator sees the real flag. A test should check that the untranslated message is unchanged, including when the argument is non-numeric or outside the allowed set. It should also check that both placeholders get filled, with the argument shown through shownArgument. The message key probably also needs adding to the UsageErrors catalogue.